A profiles file can give raw register words, and an R00 word whose first byte is 01, 02, 04 or 05 passes validation. The board takes such a packet for one of its own commands: power off, power on, DIRECT pins or external control. So the word never reaches R00, and it can switch power or pins instead. Such a file should be refused before anything is sent, with a message that names the word and the command the board would see. Separately, the per-profile apply summary should read "записан, слов: N" rather than "записан (N слов)".

Right now validateEntry checks a raw word in three ways. It must be six hex digits. Its top nibble must match the register's address. R07 and R09 have their own rules. An R00 word has address nibble 0, so byte 1 (word >> 16) is just 0x00–0x0F, and nothing stops the values the board treats as commands. The test table in EveryKindOfBadFileIsRefusedWithNothingSent already lists refusals such as "address nibble" and "no such register". I'll add a case there: R00 "040004", the DIRECT pin packet, must be refused with text containing "команду 0F 04". Because it sits in that table, the test also pins that nothing is sent.

I'll make the check a small constexpr predicate over byte 1 that matches 0x01, 0x02, 0x04 and 0x05. It only applies when the address is 0. I place it after the address-nibble check, so a word with the wrong address still gets that message first. The message quotes the word and names the command as "0F " plus the word's first two digits. It also says the top data digit of R00 cannot be 1, 2, 4 or 5. Other digits, 00, 03 and 06 and up, stay allowed. I refuse the word outright and do not try to escape or reorder it. The file is meant to hold the exact words that go out, and the board offers no way to send these to R00. The header comment describing the raw-word format needs the same rule stated.

In applyText I'm changing the success line to "записан, слов: N", so the word "слов" no longer has to agree with the number. The expected strings in ApplyDumpApplyVerifyRoundTrip and in the mid-apply failure test have to change to match. The partial-write line keeps its "из N слов" wording.